When `veldra redact` cleans a scanned PDF without flattening it, the clean copy of a scanned page keeps only the picture. Nobody can search that page or copy text from it, even though OCR already read its words during analysis. I want an opt-in flag on the redact command that lays the words OCR read over each scanned page as invisible text. Words that were redacted must not be included. That way a redacted scan stays as useful as the original, with nothing removed leaking back in through the text.

Right now the redact command's options cover categories, style, flatten, jurisdiction, sensitivity, out, report and jobs. When a document is processed, `Batch` calls `export_clean` with the document id, the redaction mode (text_replace for labels, black_bar otherwise) and the `flatten` flag. Nothing tells the export to put OCR words back. The document layer now has a `SearchableWord` list parameter on `redact_pdf` and `redact_pdf_file`. It drops any word whose box touches an area, and any word whose text is an approved text or a word of one. The stored page model can also keep OCR words. What is missing is a way for the CLI user to ask for this.

I'll add a `searchable` bool to `Options`, defaulting to false, and parse `--searchable` as a plain switch next to `--flatten`. It goes in the usage text too. Then I pass it as `"searchable"` in the `export_clean` arguments. Making it opt-in keeps today's output unchanged for anyone who doesn't ask. Always adding the text layer would change existing clean copies without warning. The `export_clean` handler still needs a look: does it read `searchable`, and does it build the word list from the stored OCR words? That's probably where most of the work is.

There's an edge case with `--flatten`. Flattening writes page pictures, so invisible text probably does nothing there. I need to decide whether the handler ignores the flag or whether the parser rejects the combination. Tests should pin down that `--searchable` parses to true and is false by default. They should also check that an exported scan contains the OCR words except those inside redaction areas or matching approved texts.